The saved filter state keeps the page, the scale and period choices, the two dates and the chart type, style and colour. It leaves out what the user put in the filter controls: text boxes, combo boxes, date pickers, check boxes and amount calculators. After a restore those controls come back as start-up set them, so the user has to refill every filter. Their values and tags should be saved and restored with the rest. A damaged entry should end the restore at that point and not break it.

Today GuardarEstadoFiltros fills an EstadoFiltros with the page, scale, period, dates and chart values, then writes it. RestaurarEstadoFiltros reads those fields back. Neither one looks at m_arreglos, so the filter arrays are never kept. The state structure, its writer and reader, and each array need to learn about this too. Every array has to name its own section (labels get none because they hold no state), give each element's value as text plus its tag, and take them back. In the saving code I loop over m_arreglos, skip arrays with an empty section, and add one index, value and tag entry per element under that section.

On restore I want one helper that finds a section by name and sends its entries to every array whose section matches. Putting a value back goes through the VB conversions. A missing element, including a line the reader marks with index -1 because it lacks its fields, or a value that does not convert raises vb::Error. I will not skip bad entries one by one. The error ends the restore at that point, and whatever comes after stays as start-up left it. The order matters. Text boxes go first, before the scale and period settings, and an error there returns at once. Calculators, check boxes, dates and combos go after the period, and an error there only stops the arrays that remain. My guess is that setting the scale or period resets some of those controls, which is why they come after it.

Tests should check a round trip in which values contain separators, CR LF and section-like text, and that the array map reads back equal to what was written. They should also check that a section with no elements, such as ComboBox here, is not written.